Band amounts are held as plain 32-bit integers. A large base amount combined with a wide upper percentage can produce an upper limit beyond that range. For example, a base of 99,999,999 with an upper rate of 2100% should give an upper limit of 2,199,999,978, but it cannot be held exactly today. Band, zone and pay amounts should keep every whole yen at any realistic size. The preview and the stored band should show the true upper limit and spread. The band-computation tests should keep covering every existing case and also guard this large case.

Today TBANDM2 stores Kijun, BandKagen, BandJyogen, Range and the ZoneKagen and ZoneJyogen arrays as int. The band-computation tests follow that: their data columns for bandLower, bandUpper and width are declared as int, the Limits alias is a QList<int>, and the boundariesShown test gathers values into a QList<int>. An upper limit is the base times one plus the percentage. Once that product passes the int maximum of about 2.1 billion it can no longer be held exactly. With 99,999,999 and 2100%, the true value of 2,199,999,978 does not fit.

I am giving money one 64-bit whole-yen type, Yen, defined as qint64 next to EmployeeCode. The band record's amount fields and the pay and analysis amounts in the other structs move to it. Making Yen an alias rather than a wrapper class keeps arithmetic, comparisons and streaming working. A double would also hold large values, but it invites fractional yen and makes equality in tests fragile. A per-field qint64 would scatter the intent. With the alias, the places that truly need an int, such as the graph's tick scale in LayOutBandGraph, convert explicitly through ToInt.

In this test file the main risk is QTest's type matching. A column declared as Yen must be fed a Yen. A bare literal like 240000 is an int, so QFETCH would see a different metatype and the comparison would fail or assert. Every bandLower, bandUpper and width value in the data rows therefore has to be wrapped as Yen(...). The Limits values can stay bare literals because they sit inside a brace initializer for QList<Yen>, which converts each one. The same applies to the QList<Yen> rows in boundariesShown_data and to the local values list that is compared against them. The ZoneBoundaries value array probably needs to be Yen as well, and that needs a look. The loop that fills b.ZoneJyogen[z] with z + 1 still works through implicit widening.

Wrapping the literals makes the stream expressions longer. I will reflow the data rows so each row stays readable, with the base and lower percentage strings on their own lines. The expected numbers and row names stay as they are, because the existing cases are all within int range and their results must not change. That includes the half-away-from-zero rounding case and the no-matrix one-zone case.

The new guard goes in the preview test. Calling PreviewBand with a lower rate of "0", a base of "99,999,999" and an upper rate of "2100" should give p.upper equal to Yen(2199999978). It should also write the same value into b.BandJyogen, which checks that the stored band and not just the preview is kept whole. The spread should be exactly 22.0. This pins down that the parsing, the multiplication and the assignment all stay 64-bit. It also checks that the spread computation copes with a large upper over a zero-width-adjusted lower. The parsing of "99,999,999" with separators must also yield the full number, which the existing separator cases already suggest.

Other tests change in step. The matrix raise tests' pay and newPay columns become Yen in the same way. Database load and save code probably needs to read and write these fields as 64-bit too, and I will check it separately.